Storing host-file text row by row is slower than it should be. Every Windows-1252 text is checked byte by byte for NUL and for 0x80–0x9F, even when the caller has already found it to be plain ASCII. The column's type and format are also looked up again for each assignment. Callers that already know the text is clean need a way to skip that repeated work, and the eight-bytes-at-a-time checking should be written once and shared.

Today `plainAnsi` holds its own copy of the word-at-a-time scan. For a text of eight bytes or more, it loads eight bytes at a time while `i + 8 < n`, then checks the last eight bytes as an overlapping final word. A text shorter than eight goes through a separate byte loop that ORs together the two refusal tests. I am about to add an ASCII-only check next to it in the bytescan header, and that check needs the same loop. So I am lifting the loop into a template, `noneRefused`, that takes the refusal predicate. `plainAnsi` then keeps only its predicate: a zero byte, or a byte whose top three bits are 100.

The short case changes shape. Instead of looping byte by byte, the text is copied into a word prefilled with blanks. A blank is neither zero nor in 0x80–0x9F, so the padding can never refuse, and an empty text still passes as before. A test should cover lengths 0, 1, 7, 8, 9, 16 and 17, with a NUL or a byte in 0x80–0x9F placed first, last, and in the overlap region. It should also check that bytes from 0xA0 upward are still accepted.